The length-prefixed text that carries candidate sets from the reading threads is encoded and decoded by helpers that are private to one candidate reader. Other batch-scanning work producing per-game text should be able to encode fields the same way, next to ScanInBatches, without copying those helpers.

Today the candidate reader keeps AppendField and TakeField in its anonymous namespace. Each field is written as its length, a ":", then its bytes, and read back by parsing the length with std::from_chars. ScanInBatches hands the text a GameWork produces to the deliver callback, but the batching code offers nothing for building or splitting that text. So every caller has to invent its own encoding. I'm adding a fifth, "unofficial" field to candidates now, which makes this a good moment to make the format shared.

I'll move both helpers unchanged into the batch file as AppendBatchField and TakeBatchField, declare them in the header next to ScanInBatches with a comment stating the format, and pull <charconv> in there. The candidate reader then drops its copies and its <charconv> include. A test should round-trip empty fields, fields holding ":" or digits, and several fields in a row. TakeBatchField still does not check the from_chars error, so it relies on well-formed input.